A player who quits a running two-player game leaves the other device unaware of it. Today the app can only clear its own multiplayer flag locally, and it has no way to send anything outward to the platform's match. Leaving should mark the level as abandoned, end the session locally and notify the peer reliably. Doing it twice, or outside a match, should do nothing.

Right now GameApp can take messages in through receiveMessage and handleMessage, and clearMultiplayerActive only resets multiplayerActive_. There is no outgoing path, so when a player leaves, the partner never finds out. I'll add a sender callback, a std::function taking the bytes and an unreliable flag, that the platform installs. Using a callback avoids yet another virtual on App and keeps tests free of any match. Until a sender is installed, and for empty messages, sending is a silent no-op. The unreliable flag is meant only for per-frame traffic.

Leaving checks multiplayerActive_ first, so a second call or a call outside a match does nothing. Otherwise it sets multiplayerLevel_ to -1, clears the flag and sends the one-byte leave message 40 reliably. Tests should pin down that the byte and the reliable flag reach an installed sender exactly once, and that nothing is sent when inactive. The pause-menu quit path probably needs to call this, which the front-end tests may cover.